When the diagrams are showing a load-combination envelope, printing a page ignores it. The printout draws the ordinary diagrams as entered, with any "Plot X" marks still on them, and never says which combination the user was looking at. I want the printed page to match what is on screen. It should draw the envelope's maximum and minimum curves in black and print their extreme values. It should name the combination beside the loading title, right-aligned to that column's edge. It should leave off the plotted-point marks, because those belong to the values as entered, not to the envelope.

Today the printed page is built from the beam, its results, the swept response, settings and plot marks, with the file name and date, and nothing in that input says an envelope is on screen. So a user who prints while viewing an envelope gets a page that disagrees with the screen, and nothing on it warns them. I plan to let the page input optionally carry the envelope setup that the screen uses: the beam, session options, the chosen combination, its computed envelope, the load patterns and the shown flag. When no setup is given, printing should behave as before. When one is given, the printed page should draw the envelope in its place.

Several details need care. The envelope curves should use the normal black curve pen, and the magenta used for plotted marks should not appear at all. The plot marks have to be suppressed entirely, because a mark's value, such as a moment of 77, is tied to the diagram as entered and would be misleading on an envelope. The title should read "ENVELOPE" followed by two spaces and the combination's name, for example "ENVELOPE  1.2D + 1.6L". It should end exactly at the loading area's right edge. I will compute its width from the same 0.6-per-character estimate at the title font size, scaled from 9.5 by 612 into page units, so it lines up with the rest of the layout. The extremes of the maximum and minimum curves should be printed as they are on screen.

The test should build a two-span beam, sweep it, compute the envelopes and plot one mark at x = 5 with a moment of 77. It then prints onto a recording canvas and checks five things: the title appears exactly once and its right end meets the loading column's edge, the extreme "186.15" appears twice, no text begins with "77", black curve lines are present, and no line is magenta.